Animals on the map are not drawn through the depth-sorted list the way characters and things are. Their entries are probably only traced, or only held, and never drawn as animals. Animals should be drawn from that list in depth order together with everything else, so they overlap buildings, characters and other objects correctly. The list's existing behaviour must not change: the order it keeps, the entries it drops when full, emptying on show, and the debug trace for each known kind.

The map sort tests queue `kAnimal` entries whose buffers are not animals. In the list-capacity test they are the `sc_Thing` objects `b` and `c`. In the trace test the buffer is a plain `int`. That works only as long as `sc_MapSort` never reads a `kAnimal` buffer as an animal. Once `vShow` hands those entries to the animal drawing code, it will treat a `sc_Thing` or an `int` as an `sc_Animal`. That is undefined behaviour and could crash or corrupt the test run. So every `kAnimal` entry the tests queue has to point at a real `sc_Animal`.

I declare default-constructed animals that are never loaded, as the test already does with `sc_Thing` without pictures and an unset `sc_Death`. They should draw nothing. I still need to check in the animal code that drawing an unloaded `sc_Animal` really does nothing and does not touch missing picture data. In the capacity test, `deer` fills the list and `boar` is the newcomer that gets rejected. It should never be drawn, but it has to be a valid animal anyway. The kind-9 entry can keep its `int`, because an unknown kind is not dispatched to any drawing code. The test file now needs to include the animal header.

The existing assertions should still hold and pin down the behaviour. The full list keeps exactly `kEntries` entries. Its first and last entries stay `&a` and `&remains`. After `vShow`, `lGetCount` is 0, and the debug trace still records each entry of a known kind. If the new drawing path dereferences an unloaded animal badly, these tests should fail loudly rather than pass by accident.